The receive view's tests only check the text it holds and that each byte renders to a picture different from every other. They do not check what actually reaches the screen. A row the widget fails to repaint after new data arrives, after scrolling, or after "Inhalt löschen" keeps its old pixels, and no test notices. A byte could also come out blank, or as the font's replacement glyph, and still count as "different". The tests should pin down that the screen matches a freshly painted box once the frame is over, that the newest byte is visible, and that every byte except the blank leaves a real, recognisable mark.

Today the receive view test compares text: `shown()` strips the line breaks from `textBytes()`. `everyByteLooksDifferent` grabs a 60 by 20 corner of the viewport for each of the 256 bytes and checks that the 256 images are distinct. The second check goes through the widget's own rendering at the moment of the check. `grab()` repaints on demand, so it can never reveal stale pixels. If an incremental update forgets to invalidate a row, the test would still pass. The distinctness check has a second gap: a byte drawn as nothing, or as the font's replacement glyph, only needs to differ from the other bytes, and with a single tofu byte it still does.

For the screen check I want the window's pixels as they actually sit there. So I add a helper that calls `grabWindow(winId())` on the box's screen and converts the result to RGB32, so comparisons ignore the pixel format. The reference is a second `ReceiveView` with the same font and size, given the whole text in one `setLines` call. It is shown, waited on until exposed, synced with `syncNow`, and repainted, so nothing incremental is involved. Focus is off on both boxes so a blinking caret cannot spoil the comparison. I use `QTRY_COMPARE` because the real view repaints asynchronously: "once the frame is over" means eventually, not immediately after `receive`.

The data-driven cases cover the paths that update only part of the view. One case has lines arriving in pieces, with a line split across events. Another has enough numbered lines that the newest one scrolls the others up. A third clears the view after the first event and then receives again, and I also compare against an empty fresh box right after the clear. The last sends every byte value twice. The expected text comes from the test's own `lines` model via `shownText()`, which must be cleared alongside `clearText()`.

To show the newest byte matters, I compare a fresh box with the text against one with an extra '.'. Here there is an edge case. At a fractional device pixel ratio the offscreen screen keeps only the top left of a window, so a trailing byte may fall outside the grabbed window image. For that final check I render with `grab()` instead, selected by a flag on the helper.

For the glyph check I extract a byte's "mark": the bounding box of pixels that differ from the top-left pixel, copied out. A null mark means nothing was drawn, and only the space byte may produce one. To catch replacement glyphs I draw U+FFFD and a private-use character, U+E000, which probably gets the missing-glyph box. I draw each with a `QPainter` in the view's font and text colour onto an empty cell, and keep their marks. No byte's mark may equal either of them.

Failures report the byte in hex so a bad glyph is easy to find. The assertion that all 256 pictures are distinct stays. The grab is shared through one lambda so every comparison uses the same format.